Exported XLS files don't hold up in other spreadsheet programs. Readers take the sheet for one of only 16,384 rows, so larger lists come back cut short. Text cells are decoded as code-page bytes, so names outside GBK (Ext-A such as 䶮, Ext-B such as 𠀀) cannot be stored at all. A list longer than the format allows also fails partway, leaving a half-written file in place of last week's export. The workbook should carry every row up to the format's 65,536 and every character. An oversized export should be refused before anything is written, and any existing file should be left untouched.

Today the XLS writer emits a BOF record (0x0809), a CODEPAGE record set to 936, the cells row by row, and an EOF. The existing tests pin exactly that: records[1] is CODEPAGE with 936, cells start at index 2, and the RK for 7 sits at records[8]. Readers like xlrd treat a bare, pre-BIFF8 sheet as one of 16,384 rows, and they decode its labels through the code page. So two things break. Rows past that limit vanish. Any character GBK cannot encode is lost before it reaches the file. The row numbers are already 16-bit, so the format itself allows 65,536 rows. The file simply doesn't say it is a format that does.

I'll move the writer to BIFF8. A proper BIFF8 file opens with a workbook-globals substream: a BOF with version 0x0600 and type 0x0005, then CODEPAGE 1200 (UTF-16), a BOUNDSHEET naming "Sheet1" and giving the sheet BOF's stream offset, and an EOF. After that comes the worksheet substream with its own BOF of type 0x0010, the cells, and the closing EOF. The globals have a fixed size, so the BOUNDSHEET offset is a constant: 20 + 6 + 18 + 4. Labels become Unicode strings with UTF-16 characters. That is what lets Ext-B names survive surrogate pairs intact. Keeping the old layout with a different code page would not help, because readers still wouldn't treat the sheet as BIFF8. A label record is limited to 65,535 bytes, and place, XF, length and flags take 9 of them, so long texts have to be capped at that many bytes.

The second problem is the failure path. The row check currently fires while writing, after bytes have gone out. With SaveToFile opening the TFileStream in fmCreate first, an old export is already truncated by then. I'll count the rows up front: titles if dgTitles is set, plus the records (the selected bookmarks, or the dataset's RecordCount for columns and all), plus FooterRowCount. I'll refuse with EWriteError before any write. SaveToFile checks before creating the file, and SaveToStream checks again for direct stream callers. Rectangle selections probably need their own handling in that check, which I still need to look at. If anything throws after the file exists, SaveToFile deletes it, so a new path never keeps a fragment. The old file survives because the refusal comes before it is opened.

Edge cases: exactly 65,536 rows must still export, and one more must be refused. The existing test already covers that boundary through a stream. I'll extend it to assert the stream's Size() stays 0. 16,385 rows is the case that used to be silently truncated by readers. Empty columns stay BLANK records with XF 0x17, and integer versus double handling (RK, NUMBER) shouldn't change.

In the tests, the five leading records make a kXlsFirstCell constant cleaner than shifting every literal index. The structural test should assert the globals' BOF version and type, CODEPAGE 1200, the BOUNDSHEET offset, and the sheet BOF type. In the list test that checks every format, XLS titles are now UTF-16, so the search text must be widened the same way the RTF case escapes.

Most important is proof that another program agrees. I'll have python3-xlrd open exports of 16,385 and 65,536 rows with names like 张𠀀明, 钱䶮, 〇, 龍戶 and 马𠮷. It should report the full row count and read back the title row, sample data rows and the footer text exactly. A separate test fills the list past the limit and exports both onto an existing file and onto a new path. It expects EWriteError both times, the old contents unchanged, and the new path never created.